On the assistant's contacts step, keyboard navigation is out of order. The embedded contact source widgets (source popup, search field and contact table) are only reached after the recipient form fields. Once the print-list kind is chosen, the print-list editor is only reached after the window's buttons. Tab should move through the step in the order it is laid out on screen: the sources, then the recipient form, and the print-list editor before the window's buttons. Keyboard-only users currently have to tab past unrelated controls to reach them.

Right now `makeSources` builds the source popup and search line edit with `new` when the step is first shown, setting their object names, the "Search" placeholder and the clear button in code. The person tables are built the same way through `makePersonTable`, which creates a `QTableView` and names it. By then the window's focus chain already exists, so Qt appends these late widgets at its end. That is why Tab reaches them after the recipient form and, for the print lists, after the buttons. The sender table is the exception: it already lives in the form and is only configured in code.

I could patch the order with `setTabOrder` calls after creating the widgets, but that hard-codes neighbours and breaks whenever the form changes. Instead I'll declare `_sourcePopup`, `_sourceSearch`, `_sourceTable`, `_printListNames` and `_printListPersons` in the form itself, so the form's own tab order covers them. The constructor then finds them with `findChild`. `makePersonTable` becomes `setUpPersonTable`, which only configures an existing table, and the sender table uses it too instead of its duplicated setup. The placeholder and clear button probably move into the form. The manual box layouts go away, along with their includes.

One consequence: `m_printListNames` is now never null, so `hasPrintListEditor` has to key off `m_printListModel`, which is still created lazily. The test activates the window, because focus only moves in an active window. It then tabs from the `_contactPrintList` radio and records each focused object name that differs from the last one recorded, with a cap of 40 presses. It pins the exact sequence twice: with the recipient kind selected, up to `_prefixEditField`, and after selecting print lists, up to `_openRecentButton`.